Before sending a request, the MOP driver should keep the line quiet only for whatever part of its pause is still left since the line was last active. The opening, the request and the answer's bytes count as activity. A time-out does not. Today the driver cannot tell when the last answer byte came in, so it cannot work out how much of the pause remains.

In ModBus::RxChar, incoming bytes go to assembler_.Receive under mutex_, and then Settled() decides whether to wake the waiter. Nothing records when those bytes arrived. The layer above needs that moment to judge how long the line has been quiet. It could time the wake-up instead, but the waiter is deliberately woken only once an answer has settled, not for every byte. That time would be late, and a silent device would produce no reliable time at all. So I stamp lastReceived_ with Clock::now() right after Receive, inside the same lock. A locked getter, LastReceived(), then reads it the same way LeftoverAtTake() does.

The member starts at the clock's epoch, which means "never received". The pause calculation has to treat that as no remaining wait. The tests should check the remaining pause at zero, partial and full elapsed time, and a time after now, which is capped at the whole pause. They should also check that a given-up exchange leaves the activity time at the send, not at the time-out.